The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, most of them in the long guide-text literal. Argument lists, aggregate initializers and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, any formatting run or style check reports these files, and real edits are hard to review because layout noise gets mixed in. I want these test files brought into line with the style, with no change at all to what the tests check or to the strings they compare against.

The file holds end-to-end tests: a `kGuide` literal with the full guide text, a helper `expectWellFormedErrNames`, and parameterized suites for the version file, error logs, settings, table derivation and raw byte arguments. It behaves correctly. The problem is its layout. Several guide lines are longer than the column limit. Other statements are wrapped by hand: the `two_digits` condition, the `std::count` check on standard error, the `errMessages()` expectations, some `SettingsCase` entries and the `INSTANTIATE_TEST_SUITE_P` argument lists. A style-conforming formatter, probably clang-format given the shape of the other files changing alongside, would lay all of these out differently. I only want the file to match that output, so that later diffs carry meaning and nothing else.

The delicate part is `kGuide`. Its lines over the limit have to be split into adjacent string literals, and the concatenated bytes must stay identical to what the program prints. I split only inside the remark text after the `#`, at an existing space, and I keep every trailing space before `\r\n`. So "ASCII characters. " still ends with its space, and "includes " is followed by ".csv \r\n". One pitfall comes from concatenation: if a piece ended in a hex escape such as `\x26` or `\x5F` and the next piece began with a hex digit, the meaning would change. None of the split points sit next to a hex escape. The escapes stay at the front of each line, in the option part.

The rest is pure re-layout of expressions. The `two_digits` boolean is regrouped, but the conjunction of the same four conditions stays the same. The expected bytes for `UTF16~MS932.bin` are only reindented. The explicit length of 25 stays, because that table contains NUL bytes, and without the length the std::string would stop at the first one. The Shift_JIS file-name literal moves to its own line under `const std::string wide =` with its trailing comment, and its bytes are untouched. The comment after `bool guide;` in `SettingsCase` is realigned with the comment above it. I could have shortened the guide remarks or renamed values to fit the width instead. That would change the expected output, though, and the guide text has to match what the program prints, so reflowing is the only acceptable option.

The same kind of cleanup belongs in the sibling test files. In one, `using` declarations get sorted and a stray blank line removed, and a long `if` condition is rewrapped. In another, aggregate test-case tables that were packed several fields per line get one field per line. Hex-parse cases are listed one per line, and continued `+` chains are reindented. I should apply the formatter to every file in the test tree at once, so that no file is left half converted.

Edge cases to watch are the places where a formatter could legally alter tokens. Raw byte strings with escapes next to digits are one. Macro arguments inside `INSTANTIATE_TEST_SUITE_P` are another; there the lambda that names each case by `param_info.param.name` must keep its exact body. Streamed `<<` messages after `EXPECT_EQ` are a third. I check each of these by eye after reformatting.

Verification is simple. The suites should compile and pass exactly as before, with the same test names and the same number of instantiated cases. A formatting check over these files should report nothing. If a check exists that compares the guide output against `kGuide`, it pins down that the split literals still concatenate to the exact text, trailing spaces and CRLFs included.